Network completions in the onboarding operation currently run wherever the client delivers them, and the operation's callback may simply go unanswered when it is cancelled early. Every network answer should be delivered on an explicit queue, and every operation callback should be either invoked or dropped, so that nothing is lost or deadlocked.

Today LOMOnboardingOperation::finishWith checks whether mCallback is set and, if so, invokes it with the operation itself and the error. When main() sees a cancellation, it returns without touching the callback. The lambda passed to startDataTask is a bare function, so the thread it runs on is left to the client. Callers probably cannot know whether their callback will ever fire. I am moving to the completion type used across the other clients. The callback now takes only the error and finishWith always calls it, so finishWith no longer tests it first. On the cancellation path I call mCallback.drop() explicitly, which makes the "never answered" case deliberate rather than silent.

For the data task I wrap the lambda in LOMNetworkClient::DataCompletion bound to CompletionQueue::global(). That is the same queue the settings operation, BBXBetaController and the benchmark now use, because finishing this operation needs no main loop. I keep the shared self capture so the operation stays alive until the answer arrives. Whoever builds the operation probably has to adapt to the new callback signature. A test should check three things: a cancelled operation drops its callback without invoking it, a completed request invokes the callback exactly once with the error it carried, and the result arrives off the main thread.